The layout of the particle-set area inside RESULT_BUFFER (tag words, end index, read index, and where the slots begin) is known only privately to the status listing of particle sets. Its tests poke raw word numbers to build sets, and the cloud generator now needs to take its particles from the stored sets, so it must read the same layout. Keeping several hand-written copies of word offsets and header packing invites drift. The layout should be described once and used by the listing, the generator and the tests, with the listing's output unchanged.

Today the particle-set listing carries its own map of the area. It has file-local constants for the slot count (220184), the end-index word (3), the read-index word (4) and the first slot word (5). slot_value reads a float with word_float at FIRST_SLOT_WORD − 1 + slot. set_header unpacks four slots into eight signed 16-bit numbers, lower half first. particle_set_section reads the end index with word_int, walks sets while P < end and P + 3 <= PARTICLE_SLOTS, advances by 4 + D·N, writes P back into the read-index word and blanks the tag. The test fixture writes the same layout by hand: it packs the header halves into words at 4 + next, memcpys floats into words from 4 + next + 4, and sets word 3.

The need comes from the cloud generator. It is gaining a way to take particles from the stored sets. That needs the fill pointer, a check that the area is tagged, the current-set pointer (saved and moved as it goes) and the unpacked header of each set. Copying the word constants and the 16-bit unpacking into that file would make a third hand-written copy next to the listing and the tests. Exporting set_header and slot_value from the listing is no better, because the ring code would then depend on listing internals for what is really a property of the store.

So I am moving the description into a small view over ResultBuffer in the store layer. It gives me fill and set_fill for the end index, current and set_current for the read index, header and set_header for the packed numbers, and value and set_value for slots. PARTICLE_SLOTS goes there too, since the listing's loop bound and the generator both need it. The file comment shrinks to saying that the end index is the fill pointer and the read index the current-set pointer, with the layout documented in one place. slot_value becomes a one-line call through the view. It now takes a non-const Program, probably because the view is built over a mutable buffer. I need to check that its callers, such as write_points, already pass a mutable Program. The tag reset stays a direct call on the buffer, as before.

Several behaviours must survive. Header halves must still be sign-extended from 16 bits, because the generator treats negative n or W as the end of the walk. The lower half must still come first. Slot 1 must still map to word 5. The loop condition and the read index left after the last set must not change, so the listing stays byte-identical.

The tests switch to the view: the fixture fills sets with set_header, set_value and set_fill instead of raw words. The existing golden listing pins the output, and the test keeps checking that the tag is blank afterwards. The read-index check becomes current() equal to the fixture's next, meaning the pointer stands after the last set. Because the fixture and the listing now share one layout, a test built only on the view could hide a wrong offset in both. I would still like one test that pins the word positions directly, or a header round-trip with a negative number.